Dropping a file on the main window always tries to load it as a ROM. A dropped symbol file or an .ips/.bps patch ends up treated as a bad ROM. A dropped .sym should become the loaded ROM's labels and stay watched for changes. A patch should be applied after a question. A reload triggered by a change on disk that keeps failing should not raise an error box every time.

Today the drop handler hands every name to LoadRomNamed. ReadSymbols only ever uses the symbol file that FindSymFile finds next to the ROM or in the program folder, and the file watch is set up inside OpenRom with those candidates alone. I'm adding a dispatcher for dropped files. A .sym is read into the labels, a patch is applied as one undo step after a question, and anything else still loads as a ROM. With no ROM loaded yet, dropping a .sym or a patch should only say to load a ROM first. The dropped symbol file has to be remembered (droppedSym_), preferred when reading symbols, and added to the watched files. It belongs to the ROM it was dropped on, so I compare the new RomFileName with the last loaded name and clear it when they differ. Reloading the same ROM keeps it.

OpenRom gains a watched flag. The first failed reload from the watch shows the usual box. Later failures only go to the report panel until a load succeeds, and symbol errors during a watched reload also go there.

Tests should drop a .sym and an .ips before any ROM is loaded and check the wording. After a ROM is loaded, they should check that the dropped labels are applied and that the patch changes the byte at 0x150.